A few lines in the grounder run past the project's column limit, so the formatter check flags the file. One is the early return in reachableByTuples, one is where reachableActions marks which predicates any action's effects change, and one is the lowerIds assignment inside the prune lambda. The matching test file has the same trouble: its includes are out of order and two one-line lambdas are too long. I want these brought into line with the formatter with no change to behaviour, so the style check passes again.

Behaviour stays exactly the same here. In reachableByTuples the loop over objectsOfType for the head parameter returns false as soon as an object is missing from inPredicate, and that condition plus its return together run past the limit. In reachableActions the if-with-initializer, which finds the predicate number k and sets changes[k - 1] when k is not zero, also sits on one long line. Inside prune, the cast chain that fills lowerIds[i] from lowerIdOf_ and chosen_ is the longest of the three.

I could shorten these by adding local variables or a small helper for the repeated static_cast<std::size_t> pattern. That would change more than is needed, though, and it would make this a refactor rather than a reformat. I'll just wrap each statement the way the formatter does. The return goes on its own line under the if. The assignment to changes moves under the if-with-initializer. The static_cast call breaks after its opening parenthesis and continues with a deeper indent. No braces are added, so control flow stays as it is. I'll check that each indented statement still belongs to the if or for above it.

In the test file, I'll move <utility> after <string> so the includes are sorted. The two lambdas that push lit("road", {2, 2}) onto the preconditions get spread over several lines. The test cases are left alone. No new test is needed. The existing ReachableGrounding tests, including the repeated-parameter and equal-arguments cases, should still pass unchanged, and the formatter check should come back clean.